The end-to-end tests need to run against both the plain and the signed test builds of update.exe. Today each test sets up an installation by hand: it copies update.exe and updateCurl.exe, writes the version file and installs the fake Tavrix.exe. Tests also read files under tests/data by building the path themselves. Setting up an installation from a given updater build, and reading a data file, should each take one step so that new tests don't repeat this work.

Right now the end-to-end init builds the 1.0.0 installation step by step. It copies update.exe from UPDATER_E2E_BIN_DIR and updateCurl.exe from UPDATER_TOOLS_BIN_DIR into appDir, writes "version", and then calls installFake with the product's script. A signed variant needs the same installation, with only update.exe taken from a different folder. So the updater directory becomes a parameter, while the fetch tool always comes from UPDATER_TOOLS_BIN_DIR. I put this in the shared support header next to installFake and writeFile, so other test files can use it as well. It returns a single bool that the caller wraps in QVERIFY, like the existing helpers.

The script defaults to empty, so a product that does nothing still works. QFile::copy does not overwrite an existing file, which means a reused directory fails the check instead of quietly keeping a stale binary. installFake already removes its target first. Fixtures are read through readAll rooted at UPDATER_SOURCE_DIR/tests/data. A test should show that the installation it produces behaves exactly like the hand-built one did before, including the "1.0.0\r\n" version and the recorded args.